The program can only print and preview cards for individual publishers. Congregations also keep totals records, one each for publishers, auxiliary pioneers and regular pioneers. Each record's month shows how many reports it sums. The main dialog should offer a way to print all three, and the preview should let the user pick which one it shows.

This file holds the ids of the string resources. Today the ids run up to NOT_A_DATA_FOLDER at 187, then jump to the card version captions at 400. The totals feature needs new texts. There are the three record names, a monthly remark that takes the number of reports as %1, the main dialog button (in Lithuanian, "&Bendruomenės suvestinė"), the preview's caption for its choice, and an entry that picks all three records. I put these at 210 to 216 so they stay clear of 400 to 499, which CARD_VERSION_CAPTION_ROOM reserves for card versions. The string table has to gain matching entries. I still need to check that nothing else already uses 210 to 216.

The painting code now reads its publisher through cardPublisher and its pioneer mark through regularPioneerBox. A totals record therefore paints its name and, for the regular pioneer record, the X mark, and no personal data. A test should check that each id loads a non-empty string, and that the remark puts the report count in place of %1.